At full envelope value, the panning envelope can push a channel's final panning past the top of its range: a channel panned to 200 with the envelope at 64 comes out at 256. Final panning should always stay within 0 to 255, and the envelope behaviour should still be tested.

The channel computes FFinalPanning in Update as FPanning + ((128 - |FPanning - 128|) * (FPanningEnvelopeValue - 32)) / 32. That term lets the envelope move the pan toward the nearer edge, but at the envelope's top it reaches one step past the range. With panning 200 and an envelope point at 64, it gives 200 + 56 = 256. The same happens at 128 with a full envelope. I'm clamping the result to 0..255 in Update, because whatever reads FFinalPanning probably assumes that range.

The test PanningEnvelopeMovesTowardTheNearerEdge currently expects exactly 256, so it will break. I could change its expectation to 255, but then the test would mostly check the clamp and not the scaling toward the edge. Instead I'll move the single envelope point to 48, halfway up. The expectation becomes 200 + 56 * 16 / 32, which is 228. That keeps the test on the proportional movement and well inside the range. The clamp itself deserves its own check at a full envelope.